Story identification in `xref describe` is inconsistent with the preview command's `--at STORY:INDEX` option. `describe` prints stories and source-marker locations by their internal UID. `--at` expects a story's number counting from 0. A user therefore can't take what `describe` reports and pass it to `--at`. Footnote stories are also left out of `describe` entirely, so a footnote's text can't be found or targeted. `describe` should list every story, footnote texts included, under the same number that `--at` accepts. A footnote reference should say which story holds its text.

Right now `DescribeStory` heads each story with `UIDValue(story)`. It returns early when the story's `IHierarchy` has a parent, on the idea that footnotes go with their reference. `DescribeDocument` also prints source markers as "story" plus the raw UID. Each footnote reference inside a story is printed with its number and text, but nothing points to the story that holds that text. The preview command resolves `--at` by taking the Nth story UID from the root `IStoryList`. So the user sees one kind of identifier in `describe` and must type a different one, which makes `--at` practically unusable without guessing.

The fix is to number stories in one place and use that numbering everywhere. I'll print story headings, marker locations and footnote references through a single `StoryNumber(db, uid)` helper in a shared header. The preview command's parsing will move to a matching `ParseStoryPosition` next to it, so both directions agree by construction. Keeping an inline `GetNthStoryUID` loop in the preview command and a separate lookup here would invite drift. The `--at` help text also has to say that numbers follow `describe`'s listing, footnote stories included. Whether the story list really contains footnote stories in that order is something I still need to confirm against the helper's implementation.

For footnote stories I no longer bail out. I still return early when there is no `ITextModel`, but I split the early check so the hierarchy test decides how the header reads, not whether the story is shown. A footnote's text has no frames of its own, so a frame count and overset position would be meaningless. In that branch the header says "a footnote's text" instead. Normal stories keep the frame count and the overset note, printed only when `GetOversetStart()` is less than `TotalLength()`. The paragraph loop runs for both kinds, so footnote paragraphs get described too.

In the footnote-reference line of the parent story, I'll add "story N" for `GetFootnoteStoryUID()` before the number text and visible content. That lets a user jump from the reference to the footnote's own entry and to an `--at` target. Marker lines in `DescribeDocument` get the same numbering. Their "not anchored" case for `kInvalidUID` stays as it is. How `StoryNumber` renders a UID missing from the list is up to the helper, and I should check that its output is sensible.

A test should pin the round trip. Build a document with a footnote, run `describe`, and assert that the footnote story appears with "a footnote's text". The reference line should name that same number. Feeding that number and an index to `--at` must resolve to the footnote story's UID. Marker lines should also match the numbers of their stories' headings.